When the stored notes file holds two entries with the same id, the expanded notes view shows the same note in two rows. Removing such a note by passing an element of the manager's own list does not reliably remove every entry with that id. A note should appear once, and deleting it should remove it completely. The todo manager's remove and toggle paths should behave the same way.

`removeItem` takes a `const TodoItem&` and its `removeIf` predicate reads `item.id` on every call. Callers can pass a reference straight into `m_items`, for example `items().first()`. In that case the compaction inside `removeIf` probably overwrites that very element partway through the scan. After that the predicate compares against a different id, and later duplicates survive or the wrong entries go. The fix is to copy the id into a local `QUuid` before touching the list. I prefer that to copying the whole item or rewriting the loop, because only the id matters. `NotesManager::removeItem` has the same shape and needs the same fix. `toggleItem` only searches and does not shift elements, but I'll copy the id there too so both paths read alike.

The duplicate rows come from the view side. `SwipeRowList::sync` handles each id it is given in turn, so an id listed twice is processed twice. It should keep an id at its first place and skip later repeats, and its header comment should say so. A test should write a notes file where one id appears twice around a distinct note. It should check that the manager still loads three items, that the view shows "twin" then "single", and that removing `items().first()` leaves only "single".